Exported SVG logs do not match the PNG exports once they are opened in other programs. When a depth range is chosen, or boreholes sit side by side, curves that should be cut off at their column's edge spill into the header and into neighbouring columns. The SVG should look like the PNG: every column is clipped to its own rectangle. Printing is changing too. Pages get a title block at their foot, and every borehole can be written into a single PDF. Stopping that export partway must leave any existing file untouched.

The tests in this file call PrintSheet with a sheet, the viewer and a printer. PrintSheet is gaining a title block argument, so the page-size test and the broken-printer test must pass an empty TitleBlock{}. Their expectations do not change. The footer reserve at the foot of each page now becomes the title block's height plus a gap, and it is kept out of the shrink. The expected page counts should therefore still follow from PlanPages with the same paper, but I'll check that the media-box cases still hold.

The main problem is SVG export. The SVG path paints through QPainter into a QSvgGenerator, and the clip each column sets does not show up when librsvg draws the file. That is probably because the generator does not write the clip. A curve that swings past the top of the chosen depth range therefore draws over the header, and a wide swing draws into the next column. Raster output goes through the same Paint call but is clipped properly, which is why PNG looks right. I could make every column's drawing stay inside its rectangle by hand, but that puts the burden on each viewer addon's drawing. Post-processing the SVG bytes after painting keeps one painting path for all formats. That step turns the marks left during painting into real clip-path references, and it must leave no trace of its own markers. So the test should check that the text has no "bh-clip-" and does have "clip-path=".

To pin this down, I want a project whose curves cross their whole column every half metre. In SwingingProject, borehole A goes to 20 m and B to 12 m. The self-potential alternates between -90 and 90, and the resistivity between 1.5 and 900, so any missing clip paints a lot of ink in the wrong place. The cases cover the whole log, a range from the top, one in the middle, one that starts and ends between readings (7.25 to 12.75), one to the bottom, and two boreholes side by side from 4 to 10 m. Both formats are exported at 96 dpi, which is the SVG's own resolution. The SVG is rendered with rsvg-convert on a white background, and the test fails with a clear message if that tool is missing.

The comparison has to tolerate anti-aliasing but catch real leaks. DarkOnlyIn counts the pixels darker than 128 in one image that have nothing darker than 192 within one pixel in the other. Running it both ways with a limit of 5 allows a few edge pixels but not the hundreds an unclipped curve over the header would make. The widths and heights may differ by at most one pixel. I also save each rendered picture into the pictures folder so a failure can be looked at.

Writing every borehole into one PDF needs the same all-or-nothing guarantee that single exports have. ExportPages takes a list of sheets, a path, a paper size, a title block and a progress callback. The test gives it two copies of one sheet and checks that the total is 2. It throws Stopped when the first page is done, then checks that the old file still reads "before". That only holds if the PDF is built in memory and written at the end, and the new write helper in the export code suggests it is.

The other tests in the new printing file cover the names the dialogs suggest and the settings they remember. Here, I need QProcess for the external renderer, and the existing stopped-export test gains the one-PDF case.